The command attribute builder resolves its two path shapes with its own code. One shape is a member of element 1 of dynamic_variables; the other is an array element at an index variable's current value. Menus, edit displays and relations need the same kind of path resolution, and a private copy in the command builder will drift from theirs in diagnostics, kind checks and host-error handling. Command data items reached through a path should resolve the way every other attribute's paths do. Their results must not change: a variable or any item as before, or an empty reference with a diagnostic line when the path fails.

Today `ItemBuilder` has two path overloads. For `MemberPathItem`, `PathBase` looks up the `dynamic_variables` array through `Kernel()->GetItemArray` and takes its generic item as an item array. It resolves element `kPrimaryVariableElement` and requires that element to be a collection. It then resolves the member by name and rejects a result that is not `host::kVariable` with `kMustEvaluateToVariable`. For `ElementPathItem`, it fetches the named array and the index variable, reads the variable's value, and resolves that element, accepting any kind. Either way a failed step writes a `kEvaluatesToNothing` line through `Report` and leaves the data item in place with a null reference and mask 0. A missing host object raises `host::AutomationError` with `E_POINTER` from `Required`, and the text names what was missing.

The trouble is that this logic is local to commands. It carries its own `NewReference`, its own `Kernel()` null check and its own `Report` wrapper around `ReportDiagnostic`. The other attribute builders need paths as well, and the host is also gaining behaviour that all of them depend on: arrays and collections are computed afresh during resolution, and elements without a reference yield nothing. One resolver in `frame/paths.h` should own those rules. The definition side then collapses the two variants into a single `PathItem` holding a `frame::Path`, and the builder's two overloads become one.

I am choosing to delegate rather than keep two thin overloads that call a shared helper per shape. The definition types would otherwise keep encoding shapes that the resolver already understands. The builder only supplies context: a `frame::PathContext` of kernel, model and source. It also supplies the item kinds a command accepts, `frame::kCommandItemKinds`, and the failure policy `OnFailure::EmptyReference`, which matches today's "data item stays, reference is none". I keep the source string "CmdAttrs_" plus the command name as a member, since the context needs it as a value and `Required` still uses it. The `name` parameter of `Required` and the kernel check only served path messages, so they go. `NewReference` becomes `frame::NewItemReference`. The diagnostic source names come from `frame/paths.h` rather than `commands/diagnostic.h`.

There are edge cases I must not lose. When the element is missing, the member path currently writes the "Nothing" line twice, once for the element and once for the member. I need to check whether the shared resolver keeps that or writes one line; if it differs, that is a visible change and I decide deliberately. A non-collection at element 1 is currently a host error, not a diagnostic. A member that is not a variable must still be rejected, while an element path must still accept any kind. I have to confirm that `kCommandItemKinds` gives exactly that split per path shape. A null kernel or array must still surface as `E_POINTER` with this command's source.

Beyond this file, the definitions header drops `MemberPathItem` and `ElementPathItem`. Any helpers that build them need to construct a `frame::Path` instead; I still need to look at those. Every `std::visit` over `DataItemDef` needs checking now that the variant is shorter.

Tests should pin down the resolved reference for a member path and for an element path driven by an index variable. They should also check that a changed assignment or index is seen on the next computation. Each failure must give an empty reference, mask 0 and the exact diagnostic lines, including the missing-element count. A non-variable member must yield `kMustEvaluateToVariable`. A missing host object must throw `AutomationError` with `E_POINTER` and the CmdAttrs source.